Windows command-line quoting is written twice: the runner that launches the child program and the test helper that starts the host each carry their own copy, and the copies already differ. One shared quoting routine is wanted so the tests exercise the same rules the product uses.

The runner's anonymous-namespace QuoteArgument always wraps an argument in double quotes. It doubles the backslashes that precede a quote and adds one more to escape that quote. It also doubles the trailing backslashes before the closing quote, so the C runtime parser gives back the exact argument. The test's Quoted follows the same escaping, but it leaves a non-empty argument bare when it has no space, tab or quote. Two copies can drift further, and a test that quotes its own way proves nothing about the runner's rules.

I'll move QuoteArgument into a shared Windows header, os/command_line_win.h, and drop both private copies. The test helper will include that header and call QuoteArgument for the binary path and every argument. Always quoting is harmless for plain words, and empty arguments keep working. A test should round-trip arguments with spaces, embedded quotes, trailing backslashes and an empty string.